The JPEG and HEIF decoders each carry their own copy of the same bookkeeping. Each opens the source file for reading, holds a share of the decode memory budget, turns a failure into an error that names the file, and builds the same "image too large", "needs more memory" and "not enough memory for a picture" messages. The copies can drift apart, and any new photo decoder would have to copy them again. I want that shared part to live in one place, so both decoders fail, clean up and word their errors the same way. What users see must not change.

Today `HeifDecoder::Private` keeps its own `path`, its own `QFile` and a `DecodeMemoryBudget::Reservation`. The constructor opens the file through `SourceFile::openForReading`. `destroy()` releases the libheif image, handle and context, then closes the file and releases the reservation. `fail()` calls `destroy()` and throws `AlbumError::aboutPath` with "%1: %2". `decode()` reserves `planeBytes()` and fails when the reservation comes back with zero bytes. `targetImage` makes a Format_RGB888 image of at least 1 x 1 and fails if it is null. `JpegDecoder::Private` has the same skeleton: the same path and file members, the same reservation, and the same fail-and-throw. Only the library teardown differs, `jpeg_destroy_decompress` plus freeing the ICC buffer. Its message strings are copies as well.

I'll pull the common part into one small helper that both `Private` structs own. It gets the path when it is built, opens the file, exposes that file, holds the reservation, and knows how to fail, close, reserve and make the target image. It also builds the two shared messages, from a `QSize` and from a byte count. The one thing the helper can't know is how to tear down the codec library. So each decoder passes it a callback that runs its own `releaseLibrary()`. That is why I split `destroy()` into `releaseLibrary()`, the libheif or libjpeg part, and a `destroy()` that calls it and then closes the helper. I considered a base class with a virtual teardown instead. The pimpl structs are plain structs, though, and a member plus a lambda keeps them that way without touching the public headers beyond dropping the private `targetImage` declaration from the HEIF header.

Keeping the existing code working means `Private` keeps a `QFile& file` bound to the helper's file. The many `p.file` uses, like the close at the end of `decode()`, then stay as they are. Member order matters here. The helper has to be declared before the reference so that the reference binds to a live object. The lambda captures `this` while the rest of `Private` is still being built. That is harmless because it only runs on a later failure, and the library pointers start as null anyway. If opening the file throws inside the helper's constructor, nothing of the library exists yet to release.

The helper's `fail` must be no-return, since `HeifDecoder::fail` is declared `[[noreturn]]` and now only forwards to it. It has to keep the old order: release the library, close the file, release the memory, then throw the same path-prefixed error. The reserve call returns false where the old code tested for zero bytes. The JPEG `Memory::HeldByCaller` path still returns before it reserves. On the JPEG side, `tooLarge` receives the width and height cast to int. The values come from a check against `kMaxPixels`, so that cast probably deserves a second look to make sure it can't wrap before the message is built.

Both `.cpp` files drop their includes of `SourceFile.h`, and where unused `AlbumError.h` and `MessageText.h`, and include the new header. The JPEG decoder still includes `AlbumError.h` for now. Its `startDecode` probably also builds its own target image and should move to the helper too, which still needs a look.

Tests should pin down that the three messages keep their exact text and numbers, that a failure still throws an error naming the file, and that after a failed or finished decode the budget gets its bytes back and the file is closed. The target image should still be at least 1 x 1 for a zero-sized target, for both decoders.